Starting playback sometimes plays stroke 1 at once instead of one stroke after the press. When the GUI thread starts playback while the audio thread is partway through its decisions for a buffer, the engine can treat playback as running on the previous run's timeline, which is already overdue. Every start should place stroke 1 one stroke after the press.

`start()` publishes `m_startSerial` with a release increment and only then sets `m_g.battito`. The comment there promises that the audio side reads the two in the opposite order. `decide()` does not keep that promise. It loads the serial first, and only if that serial differs from `m_seenSerial` does it adopt the new start. It calls `playing()` much later, after computing `horizon`. So there is a window: `decide()` sees the old serial, then the GUI runs `start()` in full, and then `decide()` sees playback running. It goes on to play against the last run's timeline, which is long overdue, so stroke 1 fires immediately.

The fix is to sample `playing()` into a local at the very top of `decide()`, before the acquire load of the serial. The later branch then uses that value. If `battito` reads as running, the serial load that follows must see this start's increment. That relies on `playing()` loading `battito` with at least acquire ordering, which probably holds but needs a look. I am not reordering the writes in `start()`; I am only rewording its comment to name `decide()`. A test should run a real audio thread that processes one frame at a time while the main thread starts and stops many times. It should check that stroke 1 never lands less than L − kBlock samples after the press.